When the CLI is stopped by a signal just as a run is finishing or failing on its own, stderr can end up with two endings: an error or summary line and then a "stopped by" line, with the exit status of whichever came last. When stderr is not a terminal, the stopped message after the grace period also comes with a stray blank line in logs. A run should say exactly one thing about how it ended, matching its exit status. The cut-short path should also be testable without a stage that really runs for the full grace period.

Today `Run` builds `StopSignals` with a cut-short callback that captures only `outputs`. If `outputs.Abandon()` succeeds, it writes a newline plus `StoppedMessage` and `_Exit`s with 128 + signal. The grace period is the fixed `kStopGrace` of 3000 ms. The main thread erases the indicator and writes its own message to `std::cerr` inside each catch or after `CommitAll`, and only then calls `signals.Ended()`. Between the moment the run finishes and that call, the watcher can still find the grace period over and cut the run short. An error message is then followed by a "stopped by" message and the exit status silently changes. If the cut lands mid-write, the two lines can also interleave.

The cause is ordering. The run announces its ending before it tells the watcher it is over. So I want to build the text in a local string in every branch, call `Ended()` first, and only then erase the indicator and print. That works only if `Ended()` cannot slip past a cut that is already under way. The signals side gets a `cuttingShort_` flag, set under the mutex before `cutShort_` runs and cleared, with a notify, if it returns. `Ended()` waits for it to be clear. If the cut succeeds, the process `_Exit`s and `Ended()` never returns, so the main thread never prints. If `Abandon()` refuses because outputs are already being put in place, the callback returns, the flag clears, and the normal message follows. I could have put a mutex around stderr and shared it between the two threads. That would stop the interleaving but would still allow two messages and a mismatched status, so it isn't enough.

The leading newline in the cut-short message exists only to step off the indicator's line. It should depend on whether an indicator exists. That means `indicator` has to be declared before `signals` so the lambda can capture it, and the lambda moves to capturing by reference. Declaring it first also means it is destroyed after `signals`, whose destructor joins the watcher, so the lambda never touches a dead indicator. Erasing now happens once, after `Ended()`, rather than in five places.

To test the cut, I make the grace period come from `KORVAN_STOP_GRACE_MS`, defaulting to 3000. `std::from_chars` leaves the value untouched on bad input, so garbage keeps the default. A negative number clamps to 0 through `std::max`. `<charconv>` and `<algorithm>` still need a look to confirm they are included. `<cstdlib>` and `<cstring>` come in for `getenv` and `strlen`.

On the signals side, a signal that was ignored when the program started should stay ignored, as with SIGHUP under nohup or SIGINT in a background job. So the watched set leaves those out and is kept in a member for the unblock in the destructor. The watcher still needs SIGTERM blocked so the destructor's `pthread_kill` can wake it. It only acts on signals that are in the watched set.

A test should run with a tiny grace period and a stage that won't reach a safe point, send SIGINT or SIGTERM, and check three things: stderr holds exactly one "stopped by" line with no blank line before it when stderr is a pipe, the exit status is 128 + signal, and no outputs are left behind. Another test should start the CLI with SIGHUP ignored, send SIGHUP, and check that the run completes normally. The race itself is hard to hit on purpose, but the single-message property is worth checking under repeated signals near the end of a short run.